Commands call the edit context to bracket and refresh view updates by hand. Every edit path has to remember to do this, and any path that forgets leaves a stale screen. The view should repaint from what the document reports changed, without edit code driving the painting.

Right now TEditService implements BeginViewUpdate, EndViewUpdate and RefreshView from IEditContext by forwarding to view_.BeginUpdate, view_.EndUpdate and view_.Refresh(true). The test double's versions do nothing. Any code that changes the document also has to tell the view, so a path that forgets leaves the view stale. Repainting belongs with the view. I'll add a TViewRepainter member, built from view and document_.Notices(), so the view answers the document's own change notices. Then I drop the three overrides from the service, from the test context and probably from the interface itself.

Member order matters here. repainter_ sits after document_, which keeps document_ initialized before its Notices() are read in the initializer list. The layer and position moves say their commands repaint nothing, so they cannot rely on notices. For those, TEditSession calls RefreshWindow(true) directly instead of RefreshView. The remaining callers of the removed methods still need a look. A test should edit the document and check that the view repaints exactly once, with no manual bracketing.